The fwupdate command-line tool only prints human text, so scripts that drive it have to scrape console output. They also cannot learn every port that has a modem, because find stops at the first port that answers. Users want a machine-readable --json mode for find, info and upgrade that reports ports found, version records and a final exit status. They also want find to be able to report every port with a modem, not just the first.

Right now this header declares RunFind, RunInfo and RunUpgrade, each taking the console output, the serial driver and its ports. RunUpgrade also carries a loose run of image, yes, skipCurrent and retryCommand. Nothing can emit structured events, and RunFind always hands every port to one scan, so it names at most one modem. I'm threading a CJsonEvents reference through all three entry points so each command can record what it finds and close with an end event carrying its status. main builds the object from args.json and also ends early exits through it. RunFind gains an `all` flag. With it I run one scan per port instead of one across the list, so every answering port is printed and reported, and the status is not-found only when none answered.

Rather than add a further parameter to RunUpgrade's already long list, I'm gathering its options into an UpgradeChoices struct. main fills it with a brace list in field order: image, yes, skipCurrent, retry. Tests should pin that find with `all` reports each modem port and exits done if any was found. They should also pin that every command emits exactly one end event with its status, and that info reports the modem versions, plus the image versions when an image is given.